Tags on image records are built through `page_tag` in one place, but split apart by hand elsewhere, using a 16-bit mask and a shift. If the tag layout changes, for example to record what kind of page a record holds, these copies go out of step with it. Tag building and reading should use one shared layout so matching and placing records stay consistent.

Right now `fits` builds the expected tag with `page_tag(block, page)` and compares it with `tag_in(r)`. `place_of` takes the tag apart by hand: the page is `tag & 0xFFFF` and the block is `tag >> 16`. The reading side bakes in a layout that only `page_tag` should own. Once the tag also carries a page kind, a bare shift would mix those kind bits into the block, and the mask could keep them in the page. `place_of` would then reject good tags or place records in the wrong block.

I'll make `fits` build its tag through `tag_of(page_kind::data, ...)`. `place_of` will read its fields through `tag_page` and `tag_block`, so everything goes through the same helpers. These helpers probably live in a shared header that also needs updating, and other callers of `page_tag` still need a look. The signed 16-bit step wraparound stays as it is. It keeps only the low 16 bits of the block difference, whatever width `tag_block` returns. Tests should check that `tag_of` followed by `tag_page` and `tag_block` gives back the same values, including the largest block and page. They should also check that `place_of` still finds the nearest block on both sides of `near`, and rejects a step that goes below block 0.